The preprocessor's bound on how many tokens an effect may expand to counts the wrong thing. Every expansion's tokens are added to a running total that never shrinks, even though an expansion only replaces its macro. So a legitimate effect, nine 64-row tables generated by nested macros, is refused at the ninth table, at some 76,000 tokens, far below the 262,144-token limit. The bound should count what the effect actually holds. An effect of exactly 262,144 tokens must pass, and one more must fail with the effect's total. Tokens that macros make and then discard, or hold in arguments, must still be bounded.

Today the check in Emit looks at m_out.tokens.size(). The effect's refusal, though, comes from a tally of expansion output that only ever grows. When a macro expands, its tokens go to the front of the TokenStream to be read again. The macro name they replace is never subtracted, and an expansion that is rescanned and expanded further is counted again at each level. My RingTables case shows this well. It goes four levels deep, ROW64 to ROW16 to ROW4 to ROW, and every level's output is tallied while the final table is only 9,483 tokens. Nine tables come to 85,347 tokens plus the end token, well under 262,144, yet the ninth is refused.

What the effect holds at any moment is the tokens already emitted plus the tokens waiting in front of the streams. I want a single count, m_pending, shared by every stream of one reading. PushFront adds to it and TakeFront takes one off, so Held() is m_out.tokens.size() + m_pending. Emit checks Held() against kEffectTokenLimit. That way an expansion counts once, in its macro's place, and is counted for real as soon as it is pushed. The check does not wait for its last token to be emitted. TokenStream therefore needs the counter reference in its constructor, and ListStream and FileStream pass it through. Any other place that builds a stream must do the same, which I still need to check.

Directive lines, such as an #if expression or a computed #include, are expanded into a separate vector and not emitted. ExpandLine has to count those tokens as pending while they accumulate, failing with the same message at the directive's file and line. It then takes them off the count before it returns them. The message now comes from one helper so that the Emit path and the directive-line path agree.

Counting only what is held opens a gap. A macro that drops its argument makes tokens nobody writes, so Held() goes back down and a loop of such calls could churn without bound. Arguments being gathered for a call are also held apart from the effect's count. So I keep two other bounds. One is a total of tokens made by macros, set at 2,097,152 and reported as "macros make more than 2097152 tokens". The other covers the arguments of the macros under expansion, at 262,144. I would rather keep these bounds apart than fold everything into one budget, because folding them is exactly what refuses real effects today.

Edge cases are the exact boundary and the message's position. I build a macro T of 1000 tokens used 262 times, followed by 144 loose tokens. That is exactly 262,144, which must pass with kEffectTokenLimit + 1 tokens counting the end token. One more T line must fail at line 264 with the effect's total, not at whatever macro happened to cross it last. For the let-go bound, USE(B) repeated 1100 times probably makes about 2,000 tokens per call, since the argument is expanded for USE and again for DROP. That goes over 2,097,152 while the effect holds almost nothing. F applied to 300 copies of B makes an argument of 300,000 tokens and trips the argument bound.

The tests should pin down four things. The nine tables must be accepted with an exact token count. The exact-limit effect must pass and the one-over case must give the line-264 message. Each of the two made-token bounds must be reported with its own text at line 5. Existing tests that rely on the byte bound and on shared hide sets should keep passing unchanged.